The zip archive code and the Windows signature-trust code both sit in a catch-all "platform" area, under the `platform` namespace, next to unrelated platform helpers. We want each to live in its own area named for its job: zip writing and reading under "zip", and the system trust checks on executables under "pe". Callers and tests should follow, so the code's layout shows what each part does.

The CLI signature tests currently include `platform/SystemTrust.h` and `platform/ZipWriter.h`. They skip on Windows unless `platform::RunningUnderWine()` is true, and they build a zip holding CORTAX.EXE with `platform::ZipWriter`. Moving the headers to `pe/SystemTrust.h` and `zip/ZipWriter.h`, and the namespaces to `pe` and `zip`, means every user has to change together: the Windows trust tests (`SignatureState`, `SystemTrustVerdict`, `WinVerifyTrustOf`, `SystemTrustOf`, `SystemTrustState`), the forward declaration and member in `ArchivePacker`, the benchmark tool's `ExtractAll` and `ListZipEntries`, and the test archive helpers. `PlatformError.h` probably stays under platform, since the bench tool still includes it from there.

I'm not leaving aliases behind in the old namespace. Two names for one thing would blur the split, and a build that compiles cleanly proves every reference moved. This is a pure rename with no change in behaviour. The skip condition and the zip contents stay exactly as they are, so the existing tests, run unchanged on Linux, Windows and Wine, are the check. The CMake source lists probably need a look too.